When the tool runs in Russian, the sentences it writes into output that programs read, such as a JSON "message", come out translated along with the texts meant for people. Those machine-read sentences should stay in the code's own English whatever language is chosen, while people still get their language in the same run. Also, the C library's own error texts (strerror) should arrive in UTF-8, like ours.

Today Tr, TrPlural and TrIn always go through dgettext or dngettext on our text domain, so once UseLanguage("ru", …) has run, every sentence is Russian. That includes sentences built for JSON, which consumers match on and which must never change with the language. Now that quality and network texts go through Tr, that leak becomes real. I don't want a second copy of every message builder or a language parameter threaded through all of them. Instead I add an RAII guard: a thread_local counter that the constructor increments and the destructor decrements. While it is non-zero, Tr returns the text itself, TrPlural returns `one` for a count of 1 and `many` otherwise, and TrIn returns the text. Using a counter rather than a flag makes nesting work: an inner guard ending must not switch translation back on. Making it thread_local keeps another thread's human-facing texts translated. I also delete copying. The test should check plurals, nesting, that ForPeople keeps the point inside the guard, and that Russian comes back afterwards.

Separately, UseUserLanguage keeps LC_CTYPE at "C" so that no field-book byte is classified by the user's locale. That leaves glibc's own catalogue in ASCII transliteration. Calling bind_textdomain_codeset("libc", "UTF-8") makes those texts UTF-8 like ours. UseLanguage probably needs the same treatment; that still needs a look.